Building with g++ 12 at -O3 produces a spurious compiler warning in the output-checking code, where strings are built by concatenating a literal with a std::string. The warning is a compiler false positive, but it clutters the build and could fail warning-as-error builds. The checker should compile cleanly at -O3 and still recognise exactly the same report lines as now.

Right now is_final_line builds its closing line as a space plus 130 asterisks using operator+ on a literal and a std::string. check_severe_line builds the "netio: severe (status): message" head the same way. It then derives the unit 2 file prefix and the unit 5 CONIN$ console line from it, and builds a "/" plus file_name suffix the same way. g++ 12 at -O3 warns on the literal + std::string pattern even though the code is correct. I could silence the warning with a pragma or a flag, but that hides real warnings too. Rewriting the construction to start from a std::string and use append avoids the pattern and keeps the strings byte-for-byte the same. I'll leave a short comment so nobody folds it back into operator+.

The resulting texts must match what the concatenation produced: the single space followed by 130 asterisks, and the head with the status number, "): " and the message. A test should pin down that a correctly formed severe line with a file path, a console line when the console is allowed, and the long closing line are all still accepted, and that a line with the wrong file name is rejected as "wrong failure report". It should also build with -O3 under g++ 12 without warnings.